When the column profile INI file is read-only, tests running as root have to be skipped, because root can open any file for writing. Read-only should count the same for every user. The header comment on ColumnProfileIO needs to describe what actually decides success and failure.

Today ColumnProfileIO checks access by trying an fopen. It opens with "r+" before reading and with "a+" before writing. Root bypasses file modes, so a 0444 INI file still opens for root. The profile is then read and written anyway, and the test has to skip. The header comment on ColumnProfileIO describes those fopen checks: "cannot be opened for reading and writing" and "opened for appending". Once the checks change, that wording is wrong.

The shared file helpers now provide CanWriteFile and CanReplaceFile. For root, these also apply the permission bits an ordinary user would get. Mode 0 now needs CanWriteFile, so a missing or read-only file counts as no profile. Mode 1 needs CanReplaceFile, which matches how the file will really be rewritten. So I reword the comment on ColumnProfileIO: "missing or read-only" for reads, and a pointer to CanReplaceFile for the "File Open Failed" case. The unwritable-file test keeps its chmod 0444 and no longer skips. It should check that both modes return FALSE, even as root.